There are two ways to load every item's data in a package. One returns a bool and can throw a data error. The other reports which item failed and why. Callers and tests should use one all-or-nothing loader that names the failing item and never throws.

LoadAllItemData runs LoadEveryItem. If that reports a failure, it releases all data and returns false. If an exception escapes, it releases all data and rethrows. LoadEveryItemData already covers the same ground: according to the header, it records the first failure, whether a result code or the text of a raised data error, in an ItemLoadFailure, and nothing comes back on success. Keeping both means two contracts for one operation. It also means the header comment defines the newer function in terms of the older one. I am removing LoadAllItemData and making LoadEveryItemData's own comment state the release-everything behaviour directly. I am not keeping a thin wrapper around it.

I need to update the callers: the two benchmarks and the package-file tests. The failure test should check that the raised case names item 1 with non-empty raised text. It should check that a missing file names item 1. It should check that neither package keeps data on any item, and that an empty package gives nullopt.